The directory's front ends can only reach the shared Redis store at one fixed address. If that primary crashes, every front end is stuck until someone restarts it or repoints it by hand, even when a replica holds the same data. We want the front ends to follow Redis Sentinel: given a Sentinel-style store address, they should find the current primary, move to the promoted replica when the primary dies, and lose no claim they already acknowledged. We also want a test that kills the primary under load and shows that this holds.

Right now the store tests run front ends against one Redis process. A `FrontEnd` takes a `redis://` url and a hasher, builds a `DirectoryConfig` with that store, and serves through it. The outage test only covers that single server going away and coming back. Nothing covers a primary that never comes back while a replica takes over. That is the case Sentinel is for, and the front ends need to handle it without anyone stepping in.

The store address parser is being split. Host:port parsing and db parsing become their own helpers. A `redis-sentinel://host:port,host:port/master[/db]` form sits next to the direct one and gives back either a direct address or a list of Sentinels plus a master name. The config also gets a `store_wait` knob. As I read it, a claim is answered only once that many replicas hold the write. Without it, a claim acknowledged just before the crash could be missing on the replica that gets promoted, and that defeats the guarantee. So `FrontEnd` in this test file takes an optional `store_wait` that defaults to 0. The existing tests keep their behaviour, and the Sentinel test passes 1.

For the test harness I need a primary, a replica started with `--replicaof`, and three Sentinels with quorum 2. The test server now takes extra start options and exposes `port()`. `SentinelTestServer` writes its own config with a 1000 ms down-after time. Setup waits until the replica reports a connected link. It then waits until every Sentinel knows of one replica and two other Sentinels, because a failover cannot happen before that. I query these with small helpers built on `RedisConnection::Pipeline`: `ROLE`, and `SENTINEL replicas|sentinels <master>`. The test skips when redis-sentinel is missing, the same way it skips when Redis itself is missing.

The test registers twelve names, alternating between the two front ends, with `store_wait` 1. Then it loops look-ups through both front ends with a 150 ms timeout, plus a renewal every tenth round. One second in it kills the primary. I record, for each front end, the first answered look-up after the kill. The loop stops a second after both front ends are back, or at 40 seconds. I could assert a timing bound here, but failover time depends on Sentinel and on how loaded the machine is. Instead I print the recovery times and the count of unanswered look-ups, and I assert only on correctness.

The assertions are these. Look-ups may go unanswered during the outage, but none may come back "not found". No renewal may be refused as a wrong password. The replica must now report role master. Every name must still be found and must still refuse another password. Unanswered and "not found" are different outcomes: a front end that has lost its store must stay silent rather than answer wrongly.

Last, the old primary comes back. Sentinel should make it a replica of the new primary, and I wait up to 30 seconds for its link. Then a new claim `late` must be acknowledged within 10 seconds. It is retried because the old primary needs time to sync, and `store_wait` holds the acknowledgement until then. `late` must be visible through the other front end and present in the accounts hash on the new primary. The old primary must report slave, which shows the front ends did not drift back to writing to it.